The rule that the browser's native container must not turn its sibling controls into native windows is set as a process-wide switch from inside the browser widget's constructor. It should instead be settled once, with the rest of the browser's startup environment, so the window's other controls reliably stay drawn into one raster surface.

Today the Browser constructor calls QCoreApplication::setAttribute(Qt::AA_DontCreateNativeWidgetSiblings) just before giving m_container Qt::WA_NativeWindow. That works, but a widget flipping an application-wide attribute is a hidden side effect. It only holds if the widget is built before anything else goes native. It also sits apart from prepareBrowserEnvironment, which already makes the process-level choices for the browser: the software graphics API and QtWebEngineQuick::initialize. That function probably runs before the application object exists, which is where attributes like this belong.

I'll set the attribute in prepareBrowserEnvironment, next to the software-rendering choice, with a comment on why. It goes before QtWebEngineQuick::initialize, and QCoreApplication is included there. In browser.cpp I'll drop the call and the now-unused QCoreApplication include, and point its comment at prepareBrowserEnvironment. Making the container native stays in the constructor. It is per widget, so it keeps working as before.

A test should check two things. After prepareBrowserEnvironment, QCoreApplication::testAttribute reports the flag set. Once a Browser is shown, its sibling widgets have not become native windows.